Date masks with a dotted meridian token such as "A.M." are formatted in the wrong letter case. The output comes out capitalised ("P.m.") instead of fully upper case. Case detection should look at the second letter of the token, not at the character right after the first one. That way dotted forms follow the mask as written.

In the DateMask constructor, for a cased match, I take the case of the first character at mask[i]. I then take the case of the character right after it, mask[i + 1], when len > 1. Upper then upper means Case::Upper, upper then lower means Case::Capital, and a lowercase first letter means Case::Lower. For "MON" versus "Mon" this works. For "A.M.", though, mask[i + 1] is a dot, and isupper on a dot is false. So an all-caps dotted token is classified as Capital.

The fix is to scan from i + 1 up to i + len for the first alphabetic character and use its case. If no later letter exists, as with a single-letter token, the first letter's case stands in. Using firstUpper as that default keeps one-letter uppercase tokens Upper. Before, len ≤ 1 gave secondUpper false and therefore Capital, so that is a small behaviour change worth checking. Tests should pin "A.M." to Upper, "a.m." to Lower, and "A.m." to Capital. They should also confirm "Mon"/"MON"/"mon" are unchanged.